The main window's public interface still uses generic, control-numbered names: the start-up entry point is Form_Load, the slots are Command19_Click, Command1_Click, Command6_Click and Combo1_Click, and the port accessor is MSComm1. Anyone reading main, the tests or the benchmark harness has to look up which button is which before they can tell what a call does. I want these entry points to say what they do: start the window, ask to exit, upload, read out, choose a port, and reach the port. Behaviour must stay exactly as it is.

Right now MainWindow::createControls connects the Command19, Command1 and Command6 buttons and the Combo1 activated signal to slots named after those controls. Form_Load is the start-up routine. It creates the SingleInstance and returns false when another copy is already running. The port is exposed through MSComm1(). The bodies are fine as they are. For example, the port-choosing slot returns early while PortListLoading is 1, and readout returns while UploadBusy is 1. The only problem is the names, because callers outside the window can't tell what they do.

I'll rename each one by meaning: start, exitAsked, upload, readout, portChosen and port(). In the header I'll keep a short comment on each slot that names the control it serves, since the widgets themselves keep their object names. The tests still find them with findChild by "Combo2", "Command6" and so on. So I'm deliberately leaving the widget names alone and changing only the functions' public interface. portChosen's comment should note that it also runs when the window selects an entry itself, not only when the user picks one. ChooseFile already has a descriptive name, so it stays. refreshPortList and endFromOutside are already fine too.

Every caller has to follow the new names. The application's main calls start() and then checks endRequested. The benchmark program calls start, port().isOpen(), readout() and upload(). The GUI tests call form().start() and make many form().port() checks. Because these are plain renames, the compiler will flag any caller I miss. The existing tests already cover the behaviour: clicking Command6 still produces the readout message, and picking from Combo1 still opens and saves the port. No new test is needed. The point is that those tests keep passing unchanged apart from the new names.